The split error tests make a file operation fail by its position among all opens or writes in the run, such as "the 5th open". The comments have to explain which file that happens to be, and any change in open order quietly moves the fault somewhere else. Only opens and writes can fail, so read, close, short-read and full-disk errors are never exercised. A test also cannot tell whether its fault fired at all. Tests need to aim a failure at a named file and operation, check that it struck, and confirm that the source is opened only once.

Today the split tests arm a `ScopedFileFault` with a `FaultPoint`, an `nth` and an error number. The count runs over every open or every write in the run. The case table in `AFileErrorClosesEverythingAndReenablesStart` shows the problem. "The 2nd open is the writer's source" and "the 5th open is Part03" are facts about the engine's current order of operations, not about the failure being tested. The second open of the source is also telling: the source is apparently opened once to plan and again to write. If I make the engine open it once, every open index in that table shifts, and nothing in the test tells me the faults have moved.

So the seam should target a file, not a global position. The new API is an operation paired with a target, either a path suffix like "/Part03" or an exact path, plus an nth that counts only matching operations. Each case then says what it means: the first open of Part01, the third read of the source. The alternative is to keep global counting and just add more `FaultPoint` values. That would widen coverage but keep the brittleness, so I won't take it. I'm also widening the operation set to include read, short read, full disk, close, rename and folder creation, so the engine's error paths can be reached without a mock file system.

Two edge cases need care. A short read has no errno, so the expected message cannot come from `strerror`. For that case I expect the "file ended before its expected length" text instead. A full disk stores half the bytes before ENOSPC, so Part02 is expected at `kMiB / 2`. The read cases target the source's third step, which with a 1 MiB size is the first step of Part03. That step leaves an empty Part03 on a read error and a half-MiB Part03 on a short read. The close case leaves both full pieces in place. I'm adding a `Struck()` accessor and asserting it in every case. Without it, a fault aimed at a path the engine spells differently would pass silently as long as some other error happened to be thrown. I'm also asserting that `FileError::Path()` ends with the targeted file. The source is rewritten at the start of each case so every case starts from the same source file.

A new test, `OpensTheSourceOnce`, arms a fault on the second open of the exact source path. It expects a completed split with pieces of three MiB and 5 bytes, and the fault unstruck. That pins the single-open behaviour I want from the engine. `AFailingPlanLeavesNoResultFolder` now targets the source exactly instead of "the first open of anything".

Other things have to move with this. The `SortedNames` helper that this file and the window tests each define locally moves into the shared testing helpers. The window tests switch to the new fault API and probably gain a `FreshWindow` helper in place of calling `TearDown`/`SetUp`. The join failure cases get a target file per case and larger pieces, so that a read can land in the middle of Part02. The join tests now refer to `kStepBytes` rather than `kJoinChunkBytes`. Their expected host events put "show" after the range and position calls, which probably reflects shared run code. That still needs a look when I update them.

Beyond the per-case checks, the tests should confirm that descriptors are all closed afterwards and that Start is re-enabled.